When the loopback device inserts silence right after silence of another cause, such as a late cycle's output, the check no longer recognises a loopback underrun. It treats the shift as skipped or repeated frames. Recorded silences can also report the wrong played time once latency changes. The underrun should still be counted, the other silence should remain its own stretch, and each stretch should name the played frames it stands in for.

Today `checkFrame` counts a shift as a loopback underrun only when the pending silence fits inside it: `fSilence <= shift` and `shift <= fSilence + fLateSinceCompared`. After a late cycle's output, the pending silence is that output's 512 frames plus the device's inserted frames. `fSilence` then exceeds `shift`, and the later frames fall through to the skipped-or-duplicated branch. I will drop the lower bound. When it matches, I will take `shift` frames off the pending silence with `std::max<int64_t>(0, fSilence - shift)` rather than zeroing it, so the rest closes as an ordinary silence stretch. There is a second problem. `closeSilence` derives the played time from `fLatency`, but the underrun branch has already moved `fLatency` to the new latency by the time the stretch closes. I will record the latency in a new `fSilenceLatency` when the silence starts and use that instead.

The header comment on `loopbackUnderrunFrames` should say the underrun may follow other silence. The test table gains an expected stretch length. A new "AfterOtherSilence" row expects a 512-frame stretch and 6 underrun frames. "TooShortForTheDelay" still counts duplicates and keeps a 2-frame stretch. Whenever a stretch is recorded, its `played` must equal its start.